Removing the activation hook while a form's window menu is open, or while its caption is held in the system's move loop, frees the form's attachment at once. When the loop ends, the system goes on calling into the freed frame adapter, frame, border window and menu, and the program crashes. The form should get its plain frame back right away. The attachment should be freed only once nothing of it is still running.

Today UninstallActivationHook gathers the forms' attachments from SkinnedWindowLists().AutoAttachments and calls TComponent::Free on each one immediately. If the uninstall happens inside a modal system loop, such as a window menu or a caption drag, that loop is still running on the thread's stack. It runs inside one of our window procedures, and it returns into the adapter's WndProc and its frame objects after they are gone. The fix splits the work in two. TacProvider::Retire leaves the automatic-attachment list and calls TsSkinProvider::Retire, which unhooks first so the repaint that restores the plain frame is the form's own, drops the adapter and removes the skin. The object then sits in a Retired list. Freeing is deferred with ReleaseAfterDispatch until no TDispatchScope of the thread is active, so every window procedure has to open one.

A form may be freed while its attachment is still pending, so the destructor has to remove itself from Retired. Freeing one entry can free others, so the release loop frees the last entry repeatedly instead of iterating over the list. In the header I'll document this and move AttachShownForms below the hook functions. A test should uninstall from inside a dispatch scope and then check two things. The frame must be plain immediately, and the object must still be alive until the scope ends. It should also cover a form that closes before the release runs.